When a product's details page times out or fails to load, the view keeps showing the page of the product selected before, next to a different selected product. The view should go blank instead, so it never suggests details for the wrong product, and reselecting the product once the store answers should show its page.

Right now a failed details load ends in winMain::HTMLInfo_Error. That hides the "Loading Product Information ..." progress bar, but the HTMLViewer keeps whatever it last rendered. So the user sees the old product's details next to the newly selected one. I want a viewer method that leaves an empty page. It stops answerTimer, clears timeoutMs and loading, marks answered, sets currentAddress to about:blank and loads it. The error handler then calls it.

The catch is the blank load's own events. The engine asks for no navigation check on about:blank, so the owner's address rule never sees it. But loadingChanged would still report started and finished, which looks like a new document to the owner. So I keep a pending flag and swallow events for about:blank until a non-started status arrives. A test should cover both time-out and refused connection. In each case the view must not show the earlier product's text, and a later successful selection must show the right page.